A handful of lines across the sources and tests run past the column limit the rest of the code keeps to, so the formatting is inconsistent and a formatter pass would rewrite them. In this file, the `CreateFileW` call in `FinalPath` and the long return expression in `OverwriteInPlace` are too wide. They should be wrapped to fit the limit with no change in behaviour, so the code reads uniformly and formatting checks stay clean.

`FinalPath` opens the path with `CreateFileW`, access 0, all three share flags, `OPEN_EXISTING` and `FILE_FLAG_BACKUP_SEMANTICS`. The call is currently aligned after the opening parenthesis of the `UniqueHandle` constructor, and that pushes it past the limit. `OverwriteInPlace` ends with a chain of `&&`: seek to `start`, `WriteAll`, `SetEndOfFile`, `FlushFileBuffers`. Its first line is too long. The fix is layout only. For the constructor I break right after the opening parenthesis and use a continuation indent. For the return I move the break after the seek, so `WriteAll` starts the second line. The arguments, the flags and the short-circuit order of the `&&` chain all stay the same, so nothing runs differently. I would rather rewrap than raise the limit or exempt these spots, because one rule applied everywhere is easier to keep.

The same rewrap is needed elsewhere: the `LoadCatalogue` call in `frmTop::Form_Load`, the fallback `fchown` in the POSIX store, and the directory loop and a long `EXPECT_EQ` in the config-file tests. No new test is needed. The existing tests should pass unchanged, and running the project's formatter (probably configured for this limit) should leave these lines as they are.